When the recorder cannot be found or opened, the tool only says "Диктофон не найден." and perhaps names the port. The user cannot tell a missing port from a busy port, a permission problem, a device that never answers, or a device that answers but is not a Ровик-15. The message should name the real cause and the port involved, so the user knows what to fix.

Right now RecorderLink::Open tries every candidate port that FindPorts returns. A null OpenPort gets skipped, a failed Identify gets skipped, and a bare catch swallows every exception, so Open can only return false and the cause is lost. SendBytes and ReceiveBytes also throw a plain RovikException on a short transfer, so a time-out looks like any other error. My plan is for the link to remember why the last Open failed: a LinkFailure reason, the port, and the system error code. The caller can then turn that into a message. With several ports, the failure that tells the user most has to win. So I rank reasons by the enum's order, which means the LinkFailure values must be ordered from least to most informative, and I need to check that they are. Each Open starts from NoPort.

The code has to be read right at the failure, because a later call could overwrite the thread's last error. Short transfers should throw LinkException with NoAnswer, so that a time-out reads as "not answering" and not as stale system text. Tests should cover the simulator faults silent, partial, slow and wrong-identity, a nonexistent port, and a regular file. The regular file must report ENOTTY even when ENOENT was set beforehand.